When a row is typed in at a free place with no net time, its net fields are saved empty. The run then cannot be exported cleanly. Such a row should take its gross time as its net time, so every entered row stays exportable.

Today RunCorrection::InsertAtPlace stores a typed-in row with exactly the net fields it receives. With empty net milliseconds and an empty net time, the stored row ends in three empty fields. The gross values are still filled: 20500 ms, the rounded 20, and "00:00:20". That gap probably breaks the export, or whatever reads the net time downstream. The fix belongs at the point of entry. When both net fields are empty, I copy the gross milliseconds and the gross time text into them. I do it at entry rather than patching the exporter, so the database never holds a half-filled row. I only fill fields that are empty; a net time the user typed in must survive.

The rest of this path should stay as it is. A start number of 0 is kept, a free place moves no rows, and the run size grows by one. The test at the free-place step should assert the full stored row, 9|0|20500|20|00:00:20|20500|00:00:20|, which pins down that the raw gross milliseconds are copied and not the rounded seconds. I still need to check whether the taken-place insert path shares this code and so gets the same fill.